The calc driver test loops over a list of bare numbers (715, 716, 750 and so on) as the utilisation result ids it checks for every layout code. Nobody can tell which design check each number stands for. The test should refer to these results by meaningful names, the same way the rest of the code is starting to, so a reader can see which checks it covers.

For each calculated layout code, the test currently loops over nine literal ids: 715, 716, 750, 804, 850, 851, 903, 959 and 1050. For each one it reads ResultValue(r, id), expects a finite non-negative value, and tracks the largest. These ids, along with others, are also written out by hand in the report test, the SKCalc case tests and the calculation code's zeroed-result list. In those places it is being moved onto the named ResultId constants from project/ResultIds.h. If this test keeps the raw numbers, it is the one place left where the list can silently drift from the others.

I'll include ResultIds.h and swap each literal for its constant, keeping the order. That means SteelTensionUtilisation through EdgeFailureUtilisation, then InteractionUtilisation. The test's behaviour must not change: the same nine ids, in the same order, checked the same way. The failure message still streams the id, so it should print the numeric value as before, assuming the constants are plain int32_t values. That is probably the case, since they initialise int32_t arrays elsewhere. The expectations themselves stay as they are.